When the review API answers with FAIL_SYS_USER_VALIDATE, meaning it wants the user to prove they are a person, the run should end the same way as a refusal. It should report access refused, carry that code, and stop asking. Today this case is not handled as a refusal.

The test market already has items that fault in fixed ways. One is the "elsewhere" item, which sends the review call somewhere else. There is also a refused case, RGV587_ERROR, that ends the run as Kind::AccessRefused and is never asked again. A demand for user validation, FAIL_SYS_USER_VALIDATE, should probably end the same way, because retrying cannot get past a human check. The run code probably treats that code as unknown today, or it would map it somewhere else. I need to look at how the run classifies error codes and add FAIL_SYS_USER_VALIDATE next to RGV587_ERROR. The fake market also needs a UserValidate fault that returns that code.

For the test, I copy the elsewhere item under a new id, 690000000002, and set its apiFault to UserValidate. I add a row to ends_data that runs it with run "1". The row should expect AccessRefused, the code FAIL_SYS_USER_VALIDATE, and 2 in the last column, the same as the refused row. That pins down that a single hit is final and is not retried like a token failure.